A job file whose reinforcement-rules record is damaged can load with impossible choices, such as a "larger diameters" rule of 7, and nothing stops or reports it. The options record already handles this well: enumerated options and on/off flags outside their values are reset to the built-in defaults, and one warning names them. The rules record should get the same treatment. Its out-of-range enumerated rules should take their defaults, and a separate warning should name them, so that a damaged record never reaches the calculation unnoticed.

Today `DatiOpzioni::correggiFuoriCampo` owns the whole mechanism. It defines a file-local `CampoEnumerato` that pairs a name with a pointer to an `int` member of `ValoriOpzioni` and its allowed values. It also keeps its own message key, 29503. For each field it looks the value up with `std::find`, resets it from `predefiniti()` if it is not allowed, and appends the name. Then it checks eight `std::uint8_t` flags against `<= 1`, adding "flag" once by searching the name string. If anything was collected, it calls `avviso` with the file path. Before all of this it returns early when the file is not good and its content was refused.

The rules record (`DatiArma::leggi`) has no such step. `diamMaggiori`, `dispStaffe`, `uncino`, `metSpi` and `formaLeg` are taken exactly as read. The table type, the correction loop and the message are all tied to `ValoriOpzioni`, so nothing can be reused for `ValoriArma` as things stand.

Copying the loop into `DatiArma` would work, but it would duplicate the key and the message format, and the two copies would drift apart. Instead I make the table type a template over the values struct and move it into a shared header. The correction becomes a template that resets out-of-range members from a given default struct and returns the names it changed. A separate helper takes the file and that name list and raises the one warning. The options code then keeps only what is specific to it: its table and the flags. The rules code needs one call at the end of `leggi`, with `ValoriArma{}` as the defaults. The refused-content guard should travel with the warning, since both callers need it. I need to confirm the helper skips the message in that case and when the list is empty.

Several details matter. The rules call must come after `valoriVersioniPrecedenti(versione)`, so fields that an older version never wrote are filled in before they are judged. `diamMaggiori` admits 1 and 2, and the other four admit 0 and 1. The flag loop keeps its `<= 1` test. A plain boolean now records whether any flag was reset, and "flag" is appended once at the end instead of being found in the string. The two records raise their messages separately, so a file damaged in both gives two warnings with the same key.

The existing out-of-range test should also write 7 into `diamMaggiori` in the rules record, at offset 60: after the count, five diameters and two float64s. It should expect that field to equal the `ValoriArma{}` default, and it should count exactly two 29503 boxes. The options box should name `sollNote` and `elemCostr`, and the rules box should name `diamMaggiori`. The existing expectations on `elemCostr`, `posSez` and `sollNote` stay as they are.